The pipe-designation tests have grown into long runs of one-line checks, each pairing a typed designation with the expected "outer x wall" or refusal. They are split across test files, and the reason for each case lives in a scattered comment, when there is one at all. This makes it hard to see which ways of writing a size are covered, to add a case, or to review one. I want every designation case in a single readable table. Each row should give the text typed, the unit system, the exact expected result and why the row is there. Coverage must stay the same.

Right now `ReadsEveryWayOfWritingASize` calls `Choose` dozens of times. It covers the JIS A/B/bare forms, fractions, fraction characters, decimals, full-width text, grades before the size and schedules written without "Sch", plus a few imperial checks through `Choose(..., 1)`. `RefusesWithTheNearestValidChoices` does the same for refusals. The water-works and building tests in the other file follow the same pattern. The comments between groups ("a fraction is an inch size", "not B36.10M's 6.35") carry the reasoning, but only for some lines. Every one of these checks has the same shape: a designation, a unit flag and an expected string. That shape suits data better than code.

So I'll move all of them into a CSV file with the columns designation, units, expected and why. One test reads the file and runs `Choose` on each row, passing 1 when units is "imperial" and 0 otherwise. The project already has a CSV reader in report/CsvStream for job sheets, so the test reuses the same quoting rules instead of a new parser. I considered a C++ array of structs or a gtest parameterised suite. Both would still bury the "why" in code and keep the cases split across files. A flat table can be read and extended without touching C++.

Some checks stay in this file because they don't fit a row. The `PipeSizeLabel` and `StandardName` checks on a `PipeChoice` look at more than the result string. The 60000-digit "VP 999…" case builds its input at run time and only checks a prefix. The Japanese refusal needs `Language::Japanese`, and the table has no language column. The `substr` check on "DCIP 100 1種" also stays where it is.

The data itself needs care. Many expected refusals contain commas ("nearest: 90A, 100A, 125A") and double quotes ("write \"DN 100 K9 mortar\"…"). Some designations contain quotes too ("SGP 4\"", "CU 1/2\" TYPE L"). All of these must be quoted and the inner quotes doubled. Designations with full-width letters, ideographic spaces, ½, ⅜, the fraction slash, the Unicode minus and half-width katakana must survive byte for byte. So the file is UTF-8 and opened in binary. The empty designation and "  stpg 100 a  sch 40 " depend on the reader keeping empty fields and leading or trailing blanks exactly. I need to confirm the reader doesn't trim them, or those rows would pass for the wrong reason. Each expected string has to be copied exactly from the current assertions.

The test has to guard against passing trivially. It asserts the exact header, requires exactly four fields in every row, and checks `Failed()` on the reader when done. It also expects more than 100 cases, so a truncated or wrongly located file can't pass with few rows. Failures report the reader's line number, the designation and the why text, so a broken row can be found in the CSV directly. The path comes from a `QUILLMERE_TESTS` directory macro, and the test build probably needs to define it. The test includes CsvStream, so it also needs the report code linked.

The same idea applies elsewhere in this work. The GUI's leave-field cases move to a CSV of their own. The CLI help builds its list of sheet columns from `InputColumnNames()` instead of repeating it by hand. In each case the list is kept in one place instead of copied.